Converting JPEG files is slower and heavier than it needs to be. A JPEG headed for a PDF page is fully decoded even when nothing changes its pixels. One that is about to be shrunk is decoded at full size first. PNG output always uses a single row filter. I want opt-in settings for faster JPEG shrinking and smaller PNGs. Pages that need no pixel work should embed the JPEG as it is, but inputs that decoding would refuse must still fail.

Today ConvertFile hands every JPEG to ReadImage, which decodes it fully, and only then decides on resizing. Both new paths work on the JPEG header before any decode. A PDF page that needs no pixels can take the compressed bytes as they are. A shrink can ask the DCT decoder for a reduced scale. So this header needs two helpers. JpegScaleFor picks the smallest of 1/8, 1/4 or 1/2 that still yields at least twice the target width and height, and full size when none does. Keeping that factor of two leaves the real resampler something to do, so quality should not suffer much. CheckEmbeddableJpeg throws EJPEG when the component count is not 1, 3 or 4. Without it, a two-component file would go into the PDF unread where decoding would have refused it. WritePng gets an all_filters flag, defaulting to false, so existing callers keep Sub on every row. I need forward declarations of TJPEGImage and the TJPEGScale enum class.

The job calls these under FastShrink and PNGFilters, both false or 0 by default. Tests should pin several behaviours. A JPEG with no quantisation tables is embedded byte for byte, and the page dimensions are recorded. Any step that needs pixels (resize, sepia, reduce to 256 colours) throws on that file. A two-component file is refused. The scale boundaries also deserve checks.